Every frame, the animation asks which parts of the next buffer differ from the buffer on screen. Each time it works this out again from scratch, though the same few buffer pairs come round at every frame. That is CPU wasted on each frame. The answer for a pair should be worked out once and reused.

At present `changed(from, to)` hands the call to `damage_.changed` and returns a fresh vector by value. So every frame pays for the pixel comparison and an allocation, even though the buffers stop changing once `make` has filled them. The animation cycles through `anim::kFrameCount` slots, so only a few pairs keep coming back. I will give the class a table of optional vectors indexed [from][to], fill an entry on first use, and return a const reference to it. A single last-pair cache would miss, because successive frames use different pairs.

Edge cases: when `from` is negative there is no previous buffer, so the result is the whole buffer. I also do not cache while either slot is still unmade, because the contents can still change. Those cases are computed each time into a `whole_` member so the returned reference stays valid. Callers that stored the result by value need a look. A test should check that repeated calls for a made pair return the same rectangles, and that unmade or "none" cases still cover everything.